Today, when the device session drops or the device closes the channel being watched, the live viewer stops. The user gets a message box and then the login dialog, and has to log in again and pick the camera again by hand. For a monitor that often runs unattended or in full screen, this is a poor fit. When automatic reconnection is enabled, the window should retry the login with the saved settings. Once the session is back, it should reopen the camera that was being shown. A notice drawn over the video should say what is happening.

At present, `MainWindow::onConnectionLost` posts `WM_DEVICE_LOST`, and the event handler passes it straight to `liveView_->onConnectionLost()`. That path leads to the message box and a fresh login dialog. A channel closed by the device is not handled at all: `DeviceEvents` gains `onChannelClosed`, and the window has to override it. `WM_LOGIN_RESULT` goes to `loginDialog_` if there is one, and on OK the window queries the camera list. Open results go only to the live view, and camera lists only fill the tree.

I'm moving the retry logic into a `RecoveryController` that the window owns, and the window implements a private `RecoveryHost`. Keeping the schedule, the attempt counting and the wording out of `MainWindow` lets tests drive the controller without a real device. It also keeps this file to plumbing, with the rest living in MainWindowRecovery.cpp. The window feeds the controller events it already receives: login results, open results, camera lists and closed channels. The controller calls back into the window to log in with the saved settings, reopen a channel, reopen what was shown, or set the notice text. A `QTimer` polling every `kRecoveryPollMs` drives the schedule and repaints the notice. `VideoArea` gets a notice source so it can draw that text over the picture.

The delicate part is login results. If the login dialog is open and `waiting()`, the result belongs to the dialog. In that case the controller must not take it, or a manual login could be mistaken for a retry. Otherwise I let `recovery_->onLoginResult(code)` claim it. If it does and the code is OK, I call `client_.queryList()` myself, because the dialog path that normally does that is skipped. The new camera list then tells the controller the session is back, and the camera is reopened by the channel it had before the loss. For a closed channel, I forward it only when it matches `liveView_->channel()`. A close on some other channel is not the user's problem. The session-loss path becomes `recoverSessionLoss()`, which returns false when automatic reconnection is off, so the old message box and dialog flow stay as they are.

The lifecycle needs care. Recovery is set up after `liveView_->initialise()`. It is torn down in the destructor right after the event filter is removed, and on `ID_EXIT`, before `stopShow()`, so the timer cannot fire into a half-dismantled window. The login dialog reports when it opens and when it finishes, with whether it was cancelled and its `settingsPath()`, so the controller knows which login.ini holds the saved settings. That is why `CDlgLogin` needs a getter for the path.

Tests should check the following. A session loss with reconnection on does not raise the login dialog, and with it off the dialog does appear. A login result that arrives while the dialog is waiting goes to the dialog and not to the controller. An OK retry leads to a list query and then to reopening the earlier channel. A closed channel that isn't being viewed is ignored. The video area's `paintedNotice()` shows the recovery text while the retries run and clears once the picture is back.